The pitch-shift module can be pushed into undefined or out-of-range behaviour by values it never expected. A delay input that is negative, not a number, or far beyond the delay line's length is used as it is. Grain size, grain range, grain shape and modulation depth messages accept infinities or NaN. Positions far from the line can wrap to a point outside the buffers, and a very long grain's sample count overflows an int. I want every such input to leave the module reading inside its buffers with finite settings, so hostile or broken parameter streams cannot corrupt audio.

At present `handleEvent` copies the float from grain-size, grain-range, grain-shape and modulation-depth messages with only range clamps. Those clamps are ordinary comparisons, so non-finite values get through in several ways. An infinite grain size or range passes straight through. A NaN grain shape fails both its `< 1` and `> 50` tests and is stored as NaN. A NaN modulation depth is stored with no check at all. For these messages I want a non-finite value to leave the setting unchanged, because there is no sensible place to clamp it to. Guarding each case with `std::isfinite` before the existing clamps does this and leaves finite values behaving as before.

`wrapIntoLine` folds a position into the line with `q - length * trunc(q / length)` and adds `length` once if the result is negative. For very large |q| in single precision, that difference of two rounded products can be far off. After adding `length` once, it can still be negative, and the final `r < length` test lets a negative value through to the 4-point read. The simplest fix is to also require `r >= 0` and fall back to 0 otherwise. I considered folding in double precision, but that only pushes the problem further out. The end check holds for every input, including infinities and NaN, which already fail `r < length`.

`startGrain` returns `static_cast<int>` of the grain's remaining length in samples. If the length overflowed to infinity, or is simply larger than an int can count, that cast is undefined. I will compute the sample count as a float first. When it is not below `std::numeric_limits<int>::max()`, the function returns that maximum, so a NaN also ends up at the maximum. The other grain is then held back as long as an int can count. That needs `<limits>` included.

In `processMode` the delay is read per sample straight into `delayMs`. A negative or NaN delay has no meaning. A delay beyond the line would only fold back into it, and a huge one loses all precision before it reaches the wrap. I will clamp it to between 0 and `lineLength / k`, the longest delay in milliseconds the line holds. I'll write the comparison so that NaN fails `>= 0` and becomes 0, and +inf becomes the longest delay. `longestDelayMs` is computed once per block next to `k`.

Tests should call `wrapIntoLine` directly with ordinary values, such as one just past either end, which must give exact results. They should also use very large negative and positive values, checking only that the result lies in [0, lineLength), and ±inf and NaN, which must give 0. A delay test should render each shift mode with huge, infinite, very negative and NaN delays. It should check that both grains' positions stay inside the line and that output matches the longest delay or a delay of 0 respectively. The grains need restarting after the settings arrive, so the random first grain length doesn't make two renders differ.